The tool's --json output can't be consumed as a stream. Each command prints one indented, multi-line object at the end. Long operations report nothing on stdout until they finish, because the progress bar is drawn only on a terminal and stays off under JSON. Errors come out as a bare object shaped differently from results. I want JSON mode to print one object per line. Long work should report its progress as it goes, and the run should end with a single result or error line. That way a wrapper or job runner can follow a backup or restore live and parse each line on its own.

Today `ProgressBar::update` returns at once unless `enabled_` is set. That flag is false whenever `json` is true, so a JSON run prints nothing until the end. `print_json` dumps the whole result with indent 2 and replaces invalid UTF-8. `report_error` builds its own ad-hoc object through `print_json`. I'm routing all three through the shared line-oriented JSON helpers in jobs::json, which probably already apply the same UTF-8 replacement. That needs a check, because file names are raw bytes. After this, `print_json` wraps its argument as a summary, errors become error lines, and progress becomes progress lines. Every stdout line is then one object whose kind a reader can tell apart.

For progress I keep a separate `json_` flag and don't reuse `enabled_`, because the terminal bar and the JSON stream want opposite conditions. I also don't reuse the 100 ms redraw throttle. A time-based limit would make the line count depend on how fast the work runs. I throttle on the whole percentage instead. `done` is clamped to `total`, the percentage is `done * 100 / total`, and a line goes out only when it exceeds the last one printed. `json_percent_` starts at UINT64_MAX as "nothing printed yet", so the first call prints even at 0%. That caps the stream at 101 lines. Because the percentage only moves forward, a `total` that grows mid-run cannot make it go backwards. Each line carries the label, done, total, `unit_bytes_` and the milliseconds elapsed since `start_`, and stdout is flushed after it so a pipe sees the line immediately. A zero `total` still returns early, so there's no division by zero. The stderr bar stays silent in JSON mode as before.

The callers' keys also get harmonised: backup ids, block sizes and durations now use the shared key constants. The header comments for `ProgressBar` and `print_json` need updating too. Tests should pin down several things: the first progress line at 0%, no repeated or decreasing percentages, the clamp when `done` exceeds `total`, at most one line per percent step, every stdout line parsing as standalone JSON, and an error line carrying kind and path alongside the unchanged exit codes.